When the speech library, libvorlix-sound.so, is not installed next to the program, vorlix-caller should still start. Asked to list voices, it should explain in one sentence that the library is missing and exit with a usage error. Asked to play a script silently, it should run normally. Today speech is tied into the program, so that file cannot be missing. Losing it should not break runs that need no sound.

Today the program code calls platform::startSpeech, platform::listVoices, platform::resolveVoice and the recording's failure() directly. That links speech into the executable. I am sending these calls through a sound module loaded at runtime instead. The program asks soundModule() for it. In voiceList a SpeechSetupError from that load is turned into a UsageError, in the same way start() already converts setup errors. I keep UsageError as the path so the failure comes out as the program's normal usage-error exit, not as a crash. Only paths that actually need speech touch the module, so a silent script run never tries to load it.

The test needs to reproduce a lonely install. I copy vorlix-caller, Main.interface and Vorlix.momd, leaving out the sound library, into a temp directory named with the pid. The copy is recursive, since Vorlix.momd is probably a directory. Then I check two things. --list-voices must exit with code 2, and its stderr must contain "libvorlix-sound.so is not beside the program". A script run with --silent that taps Play must exit 0. Afterwards I remove the directory.